A station state control bound to a Word register (type 3) shows "?" and the unknown picture, and it fires only Disconnected, even when the register holds a valid line state 0 to 7. The word reaches the control widened to a 32-bit integer, so the state table never matches it. Word registers should map to their line states and events the same way 16-bit values do.

Today StationStateOf and StationEventsOf accept only VT_I2 values from 0 to 7 and VT_BOOL. Any other variant type is treated as unknown, and for events it becomes a lone Disconnected. The label layer widens every Word to VT_I4, so a Word register's 2 arrives as a long 2 and falls through. I can't change the variant type at the source without touching how every word is read. Instead I'll give both functions the control's Type, defaulting to -1 for none, and let a VT_I4 count as a 16-bit code only when the type is kAddressWord and the value lies in 0..0xFFFF. I'll reinterpret it through WORD and then SHORT, so it is the code as read. A plain long, or a Long register's value, stays unknown as it is now.

The callers in DisplayValue, CurrentBitmap and GetState pass m_type. The table test needs a type column. It should pin down Word 2 and Word 7 with their events, a Long register's 2 staying unknown, and Word 65535 reading as -1, which gives unknown and no events.